When a conversion is stopped by the user's or the system's signal, rather than by a newer run in the same folder taking over, the window does not end. Today such a stop looks like any supersession. After the conversion stops, the window should report its status and end by that signal, just as an idle window would.

Today ConversionTally keeps only a bool signal_, which Finish sets whenever result.signal is non-zero. Superseded() returns that bool. So a stop by a newer run and a stop by Ctrl+C or a system shutdown look the same, and the controller cannot tell whether it should end the window. It also cannot recover which signal arrived. The result probably carries a separate superseded flag now, so I keep both: a superseded_ bool and the signal number itself.

Superseded() keeps its name but now means only the takeover. I add EndingSignal(), which returns the signal only when the run was not superseded and 0 otherwise. That way, a signal that accompanies a takeover never closes the window. In ConversionEnded, the controller prints the status to stderr and calls EndBySignal after showing the status, so the user still sees the outcome. A test should pin three things. A supersession yields Superseded() true and EndingSignal() 0. A plain signal yields the signal number. A finished run yields 0.